When an OLE Object field read from an Access table holds an embedded object, the reader hands back the unwrapped content rather than the bytes as stored. It does this silently. Nobody can later tell which table and column had values changed this way. The recordset should count these unwrapped values per database, table and column, once per row and column, so the change can be reported.

Today ReadFieldValue handles a ByteArray variant by passing its bytes to UnwrapOleObjectField. If that gives nothing, the value becomes empty binary. Otherwise the kept bytes are used. The caller never learns whether the kept bytes differ from the raw ones. ReadStoredValue falls through to ReadFieldValue for anything that is neither plain nor a date. So any caller reading an OLE Object through either path has no signal to count.

I'll add an optional bool* out-parameter to both functions, defaulted to nullptr in the header so existing callers are untouched. ReadStoredValue passes it straight through. In the ByteArray case I set it to true only when unwrapping succeeded and the kept bytes differ from the raw bytes. A value the unwrapper returns unchanged is not counted, and neither is one it rejects. Every other type leaves the flag alone, so callers must initialise it to false.

The recordset's read paths (cached stored value, stream cursor, ado rows) then pass a flag and count per column, deduplicated by row. A test should build a wrapped Paint.Picture object, read it, and check the content comes back and the count is recorded once. It should also check that a plain binary value sets nothing.